The stack soak test's check on vexbusd's resident memory fails short runs that have no leak. For a run shorter than ten minutes, the 1 MiB budget is scaled down in proportion to the run's length, with a floor of 256 KiB. In a minute or so, normal warm-up growth goes past that: heap steps and caches that fill early on. Short soak runs should fail this check only on a gross leak, and the message should no longer promise a proportional limit.

Today `StackSoak::report()` computes `allowed` as a flat 1 MiB when `span` is at least 600000 ms. Otherwise it is 1 MiB scaled by `span / 600000`, clamped below at 256 KiB, which is two of glibc's 128 KiB M_TOP_PAD steps. The check passes only if both RSS samples exist, the span covers at least a quarter of `m_seconds`, and `growth < allowed`. The existing comment gives the reasoning for the floor: a smaller share can't tell a heap step from a leak. But it only accounts for heap steps. It leaves out caches that fill during the first minutes, such as SQLite pages, Qt D-Bus buffers and the MQTT client's buffers. Those probably account for most early growth, and they push a one-minute run over 256 KiB with no leak at all.

I could raise the floor or change the curve. But any proportional scheme still assumes growth is linear in time, and warm-up growth is front-loaded. So I'll hold every run to the same 1 MiB. A short run then catches only a gross leak, and the printed trend and the full ten-minute run judge subtler growth. `allowed` stays a variable so the message can keep formatting it in KiB.

The check's description must change too. It currently says "1 MiB in 10 min, in proportion", which would no longer be true, so it will just state the KiB limit. The other conditions on the check (both samples present, the span requirement, the strict `<`) stay as they are.

A test should pin down two things. A one-minute run that grows by a few hundred KiB passes. Growth of 1 MiB or more fails at any span.